The text report from ccal-calibrate lists the area-scan calibration terms without any indication of how well they are determined. A user cannot tell from the report whether fx is known to a tenth of a pixel or to ten pixels, or whether a view is suspect. Calibration now refines on image residuals by default and estimates uncertainties, and the JSON output carries them. The text report should match. It should put a ± σ beside each camera term and give σ for the camera pose. It should say when image refinement was used, and it should end with the quality summary and its warnings.

At present, appendAreaCamera takes only the camera. It prints the camera matrix (fx, fy, cx, cy, skew), the lens terms by distortion model, the centre of expansion, the library terms and the pose. Nothing in it gives the precision of any value. tfTextReport prints a "method …, model …" line, and then for each camera it dispatches on result.kind to the area, telecentric or line-scan writer. The data is now in the result: tkToolCamera carries hasDeviations and a tkCameraDeviations, and tkToolResult carries imageRefinement and a tkToolQuality. The JSON writer already emits deviations, image_refinement and quality. The text report is the part left behind.

To format a value as ± σ I need more than the camera. tfPlusMinus takes the result, probably so it can check whether quality is present before it prints anything. So appendAreaCamera must receive the result as well, and the single call site in tfTextReport has to pass it. I add a small local lambda, pm. It returns an empty string when camera.hasDeviations is false, and otherwise tfPlusMinus(result, sigma, format), with "%.2g" as the default. Each term's format then gets a trailing %s. A camera with no deviations prints exactly what it prints today, so line-scan, telecentric and no-quality runs see no change in their lines.

The lens needs separate handling for each model. For the radial model there is a single k, and its σ is d.lens[0]. I guard against an empty lens vector by passing 0.0, which avoids indexing past the end. For sine-tangent, four parameters are printed as a list, so an inline ± would not read well. Instead I add a second line under the list, listOf(d.lens), with a note that p0 is held because it shares scale with L. That line should appear only when hasDeviations is set and result.quality.present is true. The centre of expansion gets σ on its normalised x and y. The pixel values stay as they are, since I have no σ in pixels for them. After appendPose I add a line with σ for rotation in degrees and for translation, again gated on hasDeviations and quality.present.

In tfTextReport, the method line gains ", refined on image residuals" when result.imageRefinement is set, so a text reader sees what the JSON image_refinement flag records. After the per-camera and per-placement blocks, and before the worst-residual listing, I call tfAppendQualityReport(out, result). The quality section then reads as a summary of the fit, placed ahead of the detail. Whether that function does nothing when quality is absent needs a look in its implementation. For non-area kinds it probably prints nothing, but I should confirm.

Another approach would be to put σ in a separate block after each camera, which would leave the existing format strings alone. I reject that, because a value next to its uncertainty is much easier to read, and the CLI test already looks for "fx 537.7694 ± 0.69". Per-placement deviations exist in tkToolPlacement, but the JSON carries them. I leave the text placement lines alone for now rather than widen this change.

The test should pin the inline form "fx 537.7694 ± 0.69" on the default stereo run. It should also pin a warning line such as "warning (view-rms, left, view02)" coming from the quality section. A run with --no-image-refinement should keep working and set image_refinement to false in the JSON.